The resize command misbehaves with some directory lists and some listed names. If the list file is a FIFO or a device such as /dev/zero, the command blocks on opening or reads without end. A single huge word in the list is held whole in memory. Listed names also decide where output goes: one with ".." can write outside the Resized folder, and a name of four characters or fewer writes a hidden ".iff" file. These cases should fail the way a missing list or a failed write does, with one error and no output. Subfolders inside Resized must keep working.

Today readDirectoryList builds an std::ifstream straight on kDirectoryList and reads words with an unbounded `ifs >> word`. A failed read gives the empty name, which ends the batch. That covers a missing list but nothing else. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero opens fine and then never yields a whitespace-delimited word's end. A list holding tens of megabytes with no whitespace is read into one std::string. On the output side, outputPathFor glues kOutputFolder to whatever the name is once its last four characters are gone, so the listed name alone decides the final path.

For the list, I check std::filesystem::is_regular_file with an error_code before opening. That avoids exceptions, and because it follows symlinks, a link to a real file still works while one to a device does not. If the check fails I leave the stream unopened, so the first read fails and yields the empty name. That reuses the existing "does not exist" path instead of inventing a new error. For word length I put a limit of 4096 in a constant and read with std::setw of one more than that. A word that comes back longer than the limit is treated like a failed read. The extra character is what tells a word exactly at the limit from a longer one, and the rest of the oversized word is never consumed because reading stops there.

For output names I split outputPathFor. baseNameOf keeps the existing substring(0, length - 5) trimming. A separate check walks the base name by '/' lexically. It counts depth, ignores empty and "." parts, lets ".." go down a level, and rejects the name once the depth goes negative. It also rejects a name whose final part is empty. I choose a lexical walk over std::filesystem::canonical because the output file and its folders may not exist yet, and resolving symlinks would judge the disk rather than the name. Names like "sub/x.png" and "sub/../y.png" must still land inside the folder. When the check rejects a name, I set stat to MS::kInvalidParameter. That way the existing "cant write to file!" error and the kFailure return apply unchanged, and no second error path appears.

The edge cases need care. A name of three characters such as "abc" gives an empty base from the substring. Whether MString::substring with a negative end returns empty probably needs a look, but the empty-final-part rule catches it either way. A name ending in a slash fails the same rule. A leading slash just adds an empty part and stays inside. A 248-character stem plus ".png" is a long but legal name and must still be written; the 4096 limit is far above it.

Tests should cover a FIFO list, a symlink to /dev/zero, and a 64 MiB word after a good name. Each should end with "images/ does not exist!" and status 1, without hanging. "../images/b.png" and a bare "abc" should give "cant write to file!", with no .iff file anywhere under the working tree. The 248-character name should succeed, and the subfolder names should produce their outputs at 30 by 30.